The check command knows how to do three things that a second command needs: read all of standard input, guess a text's encoding under --input-encoding auto (with a note on standard error when the guess is close or fails), and replace a file in place only if it is still the same regular file with no other hard links. All three are private to check's source today. The planned repair command has to do the same, and its results should match check's exactly. The wording of the "changed while…" refusal should also suit any command, not only check.

Right now `CheckOne` runs the encoding guess inline. It feeds an `EncodingGuesser` in 1024-byte pieces. It stops when the guesser has decided, or after 4 KiB (`kGuessEnough`) once the running result is known and not ambiguous, and it never reads past 64 KiB. It then picks `guess.furthest` when the encoding is unknown, builds a note prefixed with `result.name`, and maps the result through `ReadingOf` to an encoding and code page, falling back to `options.codePage`. `ReadStandardInput` and `WriteFixed` sit in the anonymous namespace beside it. `WriteFixed` does four things in order: it stats the path, refuses anything that is not a regular file or has extra hard links, re-reads the file and compares it with what was checked, and only then writes through `FileOutput` and commits.

The repair command is being described on the command line with its own -i/--in-place, standard input, and --input-encoding auto. It needs exactly these behaviours. Copying them into repair's source would give two guess loops and two replacement routines that could drift apart, and the guess thresholds especially should stay the same everywhere. Having repair call into check's internals would tie two unrelated commands together. So I am moving the guess into the existing guess_input module as `GuessReading`, next to `GuessFromDescriptor`, which already serves run. Stdin reading and the guarded replacement go into a small new whole_files module, with `WriteFixed` renamed `ReplaceIfUnchanged` because it no longer deals only with fixes.

`GuessReading` takes the bytes, the `whole` flag, and the code page to use for `Encoding::Ansi`. It returns the encoding, the code page, and the note without any file name. Each caller prefixes its own name, so `CheckOne` still produces "name: …; read as …". The 4 KiB threshold moves with the loop. Check keeps its own 64 KiB `kGuessBytes`, because it still bounds how much of a file's head is read first. I'll add a comment saying that size is what the guess reads at most. The same number now lives in two places, which is worth keeping in mind if either one ever changes.

One visible wording change: the refusal for a file that differs on re-read now says "changed while it was read; left unchanged" instead of "changed while it was checked". That is true for repair as well as check, but check's stderr changes too, so any test that matches the old text needs updating. The other refusal messages, and the `refused` flag being set before the checks and cleared only once writing begins, stay as they are.

Edge cases to keep: with empty input the loop never runs and `Result` gets `whole && 0 == 0`, the same as before. For a file longer than what was read, `whole` is false, so the guess still treats the text as unfinished. In `ReportFix`, standard input is still refused for --in-place before any replacement is attempted. Callers still need the new includes, and the declarations have to be in the headers so both commands can link against them.

Tests should pin down the following. First, check --input-encoding auto produces the same chosen encoding and the same note for ambiguous and unreadable inputs. Second, the 4 KiB early stop and the 64 KiB cap still behave as before, for example UTF-8 Japanese text that stays valid Shift_JIS throughout. Third, --in-place still refuses non-regular files, hard-linked files and files changed under it, now with the new wording. Finally, standard input is read completely across short reads.